ZapisiPodredeno checks each component on its own (node count, branch count, chord count, chord values), but it never checks the running totals in CNT against the arrays it reads. A CNT whose components each look valid can still have totals past the 6000 entries of ORD and PAR or the 5000 of BL, and the routine then reads beyond the host's arrays. Such calls should be rejected before anything out there is read, with a clear message naming the offending CNT entry. Totals of exactly 6000 and 5000 must still be accepted.

Today CheckArguments walks the components. For each one it takes nn and nbr as differences of consecutive CNT entries, rejects nn outside 1..kMaxRecordNodes, nbr outside 0..kMaxRecordBranches and a chord count above kMaxChordsPerRecord, and then reads the chords from BL to check they lie between 1 and 5000. Nothing limits cnt[g - 1] or cnt[kMaxComponents + g - 1] themselves. Six components of 1000 branches each pass every per-component check, yet the chord check reads BL at positions past 5000. The ORD and PAR reads can run past 6000 in the same way. The file comment and the fuzz harness both size the arrays by whatever CNT claims, which hides the problem.

I check the running total at each g, right after that component's count check. This is enough because the node check already forces nn to be at least 1, so the node totals rise strictly, and nbr is at least 0, so the branch totals never fall. Checking each total as it comes bounds every later position, and the check runs before the chord loop touches BL. The node limit is kMaxOrderedNodes, the length MultiPodred gives ORD and PAR. I move it out of MultiPodred into the shared capacities header so both routines use one constant. The branch limit is kMaxBranches. Rejection codes 6 and 7 name the CNT entry and its value. The comparison is strictly greater-than, so totals of exactly 6000 and 5000 still pass.

The fuzz harness must stop growing ORD, PAR and BL to match CNT. It should fix them at 6000 and 5000 so that an over-long read shows up. The rejection tests need 6000-long ORD and PAR and 5000-long BL. They should pin down three cases: six 1000-branch components rejected with code 7 at CNT(6, 2), fifty components rejected with code 6 at CNT(7, 1) = 7000, and totals exactly at 6000 and 5000 accepted, with the last record stored.